If the user right-clicks the tray icon just as the program moves from one file to the next, the notification can reach the tray window in the middle of that advance. This happens while the advance waits inside a platform call during the desktop switch, since the settings broadcast lets sent messages in. The menu then opens half-way through, on a half-switched state. The click should still count, but its menu should open only once the advance is done, showing the next file playing on the desktop with "&Stop" as the play/stop entry.

Today `TTrayIconHandler::HandleMessage` hands every `TrayCallbackMessage` straight to the icon through `Shared().Deliver`. A right click therefore runs the menu wherever the message happens to be dispatched. That includes the inside of `FilterGraph1GraphComplete`. There the desktop switch makes platform calls that let sent messages through, and the video window's refresh pumps posted ones too. The result is a modal menu running re-entrantly inside the advance, with the graph and desktop not yet settled.

Dropping those clicks would lose user input. Filtering them out of the queue cannot work either, because a sent message cannot be refused. So the plan is to hold mouse notifications while an advance is running. A counted hold object increments a static count, and while that count is above zero the handler queues notifications whose code is within `WM_MOUSEFIRST`..`WM_MOUSELAST`. Other codes, such as balloon ones, still go through. When the outermost hold ends, the queued notifications are posted back to the tray window rather than handled in place, because the handler that took the hold has not returned yet. If the window is gone by then, they are skipped. Counting the holds lets them nest. The advance path in the main form has to take this hold around its work, and I still need to check exactly where it belongs so that it covers the desktop switch.

The test should reproduce the re-entrancy without relying on timing. I can hook `OnOverlayVisible` on the video window. On its first call during the advance, the hook sends `WM_RBUTTONDOWN` to the tray window, posts `WM_RBUTTONUP`, and calls `ProcessMessages`, which covers both the sent and the posted route. `TPopupMenu::TrackOverride` records each popup: whether it came during the advance, whether the desktop is playing, and the `Stop1` caption. After `FilterGraph1GraphComplete` returns, the test asserts that the hook fired at all, that no popup has happened yet, and that green.mpg is the rendered file. It then pumps for up to 1000 ms and expects exactly one popup, outside the advance, with the desktop playing and the caption "&Stop". At the end it clears the hook.

While here, I'll move the playlist-and-start helper into the shared test fixture as `StartWithClips` so other suites can use it. I'll also add an end-to-end check that closing the window while the tray menu is open still ends the program with exit code 0.